The album page tests are hard to read and leave gaps. The test for how removing a page moves the current index runs four scenarios one after another on a single document, refilling it between them, and each scenario checks something different: one never says which page ends up shown, and others never confirm the page count. The failure cases for inserting next to a missing page and removing a missing page sit in two near-duplicate tests built on different documents. I want each removal scenario checked on its own fresh document against the same facts, and the missing-page failures covered together.

Right now RemovingMovesTheCurrentIndexBack builds one AlbumDocument and runs four removal scenarios in sequence, calling fillPages(doc, {1, 1, 1, 1}) again before each later one. Every scenario after the first relies on fillPages fully resetting the pages and whatever else the earlier removal changed, which I would rather not assume. The checks also differ from case to case. The first checks the index and the first frame's name. The "last page while current" case checks the index and a page count of 3 but not what is shown. The last two check the index and the shown name but not the count. When one of them fails, the output only gives a line number inside a long block.

I'll turn it into a table. Each row has a name, the current index, the removed index, the expected current index and the first frame name on the page that is now current. The loop makes a fresh document each time, fills four one-frame pages, sets the current index, calls EliminarPagina and always checks the same three things: the count is 3, the current index is the expected one, and the shown name matches. SCOPED_TRACE with the row's name labels any failure. The rows keep the four scenarios as they are: 0/0 gives 0 with "p1", 3/3 gives 2, 3/2 gives 1 with "p1", and 1/3 keeps 1 with "p1". For the 3/3 row, the earlier checks show that frames are named after their original page index ("p1" is the old second page), so the page before the removed last one should show "p2". That is a new check, and it is the one gap I most want closed. I'm choosing a table over four separate TEST functions because the rows differ only in data, and the same kind of restructuring is going on in the size-table tests.

The insertion failure test, InsertingFromAMissingPageFailsAndChangesNothing, uses a one-page document and expects ListIndexError from InserirPaginaDepois(1) and InserirPaginaAntes(-1), then checks that the count stays 1 and the current index 0. The removal failure test does the same for EliminarPagina on a two-page document with the current index set to 1. I'll fold the insertion calls into the removal test, rename it to cover both, and drop the separate test. On the two-page document the "one past the end" index becomes 2 for InserirPaginaDepois, and -1 is kept for InserirPaginaAntes. That way one set of after-checks (count 2, and the existing checks that follow) covers all four failing calls.

The edge to watch is the bounds. Index 2 on a two-page album is exactly one past the last valid page, and -1 is just below the first. Those are the boundary values worth testing, and they match the old one-page test. Because the current index is set to 1 rather than left at 0, the merged test also shows that a failed insertion doesn't move a non-zero current index, which the old insertion test couldn't show.

No production code changes. The only other thing to confirm is that fillPages can be called on a freshly constructed AlbumDocument inside the loop, the same way the other tests in this file already use it.